Checking whether files lie in a trash folder gets slow and memory-hungry on deeply nested trees. Each folder's answer is remembered, but the cost of each lookup still grows faster than the length of the path, so scanning a very deep hierarchy degrades badly. The check should cost roughly in proportion to a path's length, however deep it is. Folders already looked at should still be examined only once. Relative paths, paths with "." parts or trailing separators, and paths too long to open should keep giving correct answers.

Today `TrashFolderTest::holds` makes the path absolute and splits it into its parent folder and last name. If that name may be a trash name, it opens the parent and asks `isTrashFolder`. Then it climbs upward through `parentFolderOf` and `lastNameOf` until it reaches a folder already in `folders_`, finds a trash folder, or gets down to a one-character path. Along the way it tests each step's name, and at the end it records every folder it walked under its full path string. The memo is keyed by whole paths, so every climb step builds a new parent string and every stored key is as long as that folder's path. For a folder at depth d, a fresh walk copies and hashes about d squared characters and stores about as many. That is the cost that blows up on deep trees.

Instead I want to walk downward from the root and number each folder I meet. A child is found by its parent's number plus its name, in `children_`, and `inTrash_` holds each number's verdict. Each step then hashes only one name plus four bytes, and the memory per folder is one name, not a whole path. A new child inherits its parent's verdict, or else asks `namesTrashFolder` about itself. Since the answer is filled in top-down, an ancestor's result is already there. Keeping the string-keyed map and only sharing prefixes would not fix this, because the keys themselves are the quadratic part.

Relative paths are a concern. If `absolute` cannot produce a rooted path, I start from a fixed working-folder number and open the first parent as ".". An absolute path's first part is empty, so its first real parent becomes "/". Empty and "." parts are skipped, which covers doubled and trailing separators. I treat ".." as an ordinary name, so whether `absolute` already normalises it still needs a look. The last part is the entry itself. I don't store it as a folder; I only answer for it from its parent's verdict or its own name. The old code also refused to open a parent longer than the system limit only by failing. Now I check `PATH_MAX` up front and answer false, since such a path could not be opened anyway. This needs `<climits>`.

The header has to change with this. `folders_` goes, and `child`, `children_`, `inTrash_` and the two reserved numbers take its place. `inTrash_` starts with two false entries for the root and the working folder. It also needs `<cstdint>`. The class comment should say that cost now follows path length. Nothing outside the class should see a difference. Callers of `holds` probably need no change, though it is worth confirming that none relied on `folders_`.

Tests should cover several cases: a path under a trash folder at several depths; the trash folder itself, with and without a trailing separator; a relative path; parts that are "."; and repeated queries that give the same answer from memory. A path longer than `PATH_MAX` should come back false without failing. A very deep synthetic path should be checked to finish quickly and keep growth linear, and sibling paths under one parent should reuse that parent's number rather than adding new entries.